When a gzip-compressed file that is really plain text (a note, say) is opened as a level, the old server map reader can take it for a map. That happens when the text's leading bytes happen to read as believable sizes and a spawn inside them. Such files should be refused rather than loaded as garbage. Real old-format maps must still load.

The old server map format has no identifying magic, so ReadServerMap accepts a file in the `old` branch once the header's width, length and height look sane. It also needs the spawn read by NumberAt at offsets 6, 8 and 10 to fall within them: spawnX and spawnY below Width and Length, spawnZ no greater than Height. Two-byte little-endian numbers built from ASCII characters can pass these checks, so a decompressed text file slips through and becomes a nonsense level.

I am adding one more refusal before the spawn checks. If every byte of the first OldMapHeaderLength bytes is printable ASCII (0x20 to 0x7E) or a tab, newline or carriage return, the file is treated as text and an empty map is returned. A real header's sizes and spawn practically always contain some byte outside that range. I prefer this to tightening the size bounds, which would only shift which texts get through and might reject odd but genuine maps. It needs std::all_of, hence the algorithm include. A test should show that an all-text buffer which otherwise satisfies the size and spawn checks is refused, while a genuine old map header is still read.